A catalogue in a folder we cannot write to may still have its latest committed changes sitting in its log file. Today they are skipped, so the user sees an older or even empty catalogue. When the log cannot be read, the user should be told why. Separately, a catalogue file received from elsewhere may hold triggers or views that Tessaro did not create, and Tessaro's own changes would run them. Such a catalogue should stay searchable but refuse every change, with a message that names the triggers. A view standing in place of one of Tessaro's tables should be rejected when the catalogue is opened.

Today `Connection::connect` works out whether the file and its folder are writable and opens the catalogue on that basis. If that open fails on an unwritable catalogue, it reopens it with `immutable=1` and checks the tables again. Immutable mode never looks at the `-wal` file. For a catalogue last written in WAL mode and not yet checkpointed, that means the reader sees an old snapshot, or an empty one. The cause is that SQLite needs the `-shm` index beside the log and cannot create it in a folder it may not write.

For that fallback I want two paths. When the log is absent or empty, immutable is still right and costs nothing. When the log holds data, I open through the `unix-none` VFS and set `locking_mode=EXCLUSIVE`. In exclusive mode SQLite keeps the log's index on the heap instead of in `-shm`, and `unix-none` takes no locks, which a read-only descriptor could not hold anyway. If that VFS is not built in, or the open or table check fails, I throw a message that names the log's full path. That is more useful than a generic open error. To keep `open` simple, its `immutable` flag becomes a string that is appended after `mode=ro`.

The second need is about content. A catalogue is data, but SQLite will run triggers and views stored in it. I turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `TRUSTED_SCHEMA`, and install an authorizer on every connection. After opening I run two checks. `checkViews` rejects a view named `cd`, `files` or `search_index`, compared in lower case. `checkTriggers` asks the schema code for the triggers it does not recognise. A trigger counts as the program's own only when both its name and its stored SQL match an entry in `kObjects`. The stored SQL has `CREATE TRIGGER` in capitals, so the schema side needs a helper to compare against that form.

Refusing to open a catalogue with foreign triggers would be simpler, but it throws away the search the user came for. Instead, while `foreignTriggers_` is non-empty, the authorizer denies inserts, updates, deletes, create, drop and alter statements, reindex and analyze at prepare time. Reads still go through. `errorText` turns `SQLITE_AUTH` into the refusal message that lists the triggers. `exec` must prefer that text over SQLite's own message on an auth failure. `disconnect` clears the list. Triggers can also appear between connecting and writing, so `checkWritable` re-reads them and throws. The write-transaction code probably needs to call it right after beginning. I still have to look at where transactions start and fit it in.

A few edge cases matter. The authorizer reads `foreignTriggers_`, which is empty while `open` runs, so `PRAGMA journal_mode=WAL` and the checks themselves are never blocked. The schema is also gaining an insert trigger on `files`. An older catalogue without it only changes `allOwn`, not `foreign`, so it is not refused. But an upgrade that creates triggers will be denied while foreign ones exist, which seems right. View and trigger checks run after either open path, and any failure there disconnects before rethrowing.

Tests should pin these down:
- A read-only folder with a non-empty `-wal` shows the rows committed only in the log.
- An empty or missing log still opens immutable.
- A view named `Files` is rejected with its name in the message.
- A catalogue with an extra trigger can be searched, but an insert fails with the refusal text naming that trigger.
- A trigger with one of the program's names but different SQL counts as foreign.
- After disconnecting and reconnecting to a clean catalogue, writes work again.